New windows and panels can open partly or wholly off the screen. This happens when a window is placed near an edge, when one is opened for a document, when a dialog appears, or when a window is larger than the screen. Every window should open wholly inside a screen's available area so the user can always reach it.

Today the ApplicationFrame constructor sets up the storage, icon library and QtUtility, and nothing checks where a newly shown window ends up. A MainFrame moved to a point near the bottom-right corner or above-left of the available geometry stays there. A window sized beyond the screen keeps its size. Fixing each window class one at a time would miss dialogs and panels, so I want one hook for the whole application. I plan a QtUtility::InstallScreenKeeper helper that watches every window as it is shown, pulls it back inside the available geometry, and shrinks it when it is too large.

The frame owns the keeper as m_p_ScreenKeeper. I install it only when a QApplication is passed in, because a null application probably means there is no GUI. I delete it in the destructor before QtUtility is torn down. The test should open MainFrames at both points, open one through MainFrame::NewPicture, and open one larger than the area. In each case it checks that frameGeometry fits inside availableGeometry.